Status reads such as the get-count, speed, torque, motion-state, last-error and comm-states requests are pure queries: they change nothing on the board and only write an answer into the caller's variable. Today they are treated like actions. The caller's variable is written back once before the handler runs, just to prove it is writable, and then written again with the answer. For a request that only reads, the final write already does that check, so the early write is wasted work. Requests that act must keep the early check, so that nothing runs when the answer cannot be delivered.

Right now `CapturedRecord::Capture` treats every memory slot the same way. It reads the caller's block with `CopyFromCaller`, and for a `MemAccess::kWrite` slot it immediately writes the same bytes back with `CopyToCaller`. The comment calls this the writability check. It guarantees that a handler never starts when its output cannot be delivered, which matters for anything that acts. Every status binding in `kOwnBindings` has a single `Mem(n, kWrite, 4)` slot, so each one pays that extra write, and so does the comm-states getter in `CommStatesHandlers::kBindings`.

For a pure query the early check buys nothing. If the handler runs and then cannot write its answer, nothing has changed, so failing at that point is as good as failing earlier. I want the capture step to skip the pre-write for such requests and keep everything else the same. The read from the caller still happens first, so an unreadable address is still an access violation before any handler runs.

The shape already describes a request's slots, so it is the natural place to say that a request is a pure query. I'll add a `query` flag to `RequestShape` and a small constexpr `Query(shape)` wrapper beside `Shape` and `ShapeCounted`. It takes a shape, sets the flag and returns it, so each binding reads as `Query(Shape(...))`. I considered keying this off the handler or the request id inside `Capture`, but that would spread the knowledge into the router. Marking only `kWrite` slots isn't enough either: a write-only slot doesn't tell a query apart from an action such as a DPRAM read into a caller buffer. In `Capture` the condition becomes `kWrite && !shape.query`.

The risk is in which bindings get marked. Only handlers that truly change nothing may carry the flag. In this file that means all eleven `DF_ST_*` getters. Elsewhere it means `DF_GN_GET_COMM_STATES`, while `DF_GN_SET_COMM_STATES` stays a plain `Shape(3)`. If an action is wrongly marked, it would run and only then fail to report. So I'll leave `DF_DPRAM_READ` unmarked, and any other getter should get a quick look for side effects before it is marked. Each query handler must also return the failure of its own answer write-back as the request status. That still needs checking against how these handlers write out, and the test will pin it down.

There is an edge case in `ShapeCounted` records. The flag defaults to false, so shapes built that way keep the current behaviour unless someone marks them deliberately. Blocks are still read in full and the slot still points at the captured copy, so the handlers start from the same data as before.

The test should use a read-only page, readable but not writable. A `DF_DPRAM_READ` into it must return `STATUS_ACCESS_VIOLATION` for both dispatch and status, and the trace must show that the handler never ran. Then `DF_GN_GET_COMM_STATES` and `DF_ST_GET_COUNT` pointed at the same page must also return an access violation for both dispatch and status, this time from the write-back after running. Finally the page must still read zero, showing that nothing was written through.